In the simulated platform, a program waiting on a fetch gets woken by every answered piece of that fetch, even when the bytes it needs are not yet in. A long fetch that brings many pieces therefore wakes each waiter over and over. Each waiter should wake only once, when its own bytes arrive or the request ends, or not at all once it has been answered some other way. This matters for the FUSE front end, which answers waiting reads from the thread that delivered their bytes.

At the moment `SimRequest` carries its status and the `ended`/`abandoned` flags, among other fields such as its deadline. `await` loops on a condition wait until `done` holds or the request ends. Nothing records who is waiting or what they wait for, so an answer has to wake every waiter. I want the request to describe its waiters. A count covers those that care about any change. A list holds those that only want a byte range of a FETCH_DATA, each with a pointer to a `settled` flag that the front end sets once it has answered the read itself. The platform can then skip the wake-up when no waiter would be satisfied.

I keep the range waits as pointers to the waiter's own stack object rather than copies, so each can be found and removed by its address. That means `await` must register and unregister around its loop on every exit path, including expiry. A test should pin down that one read waiting over a many-piece fetch is woken once, and that a settled read is never woken.